DVD playback sometimes stalls for good. On a busy machine, or after a flush on the way back to playing, every sink sits PAUSED holding its first buffer while the pipeline still waits to hear from one of them. The watchdog that should unstick this either misses the case or makes it worse, so no picture ever moves. Both cases need to recover on their own, with the running time starting at 0 as the flush meant. When a graph still hangs, there should be a readable dump of the pipeline's state to show why.

Today `MendSinksLeftBehind` treats `DVD_SINKS_LEFT_BY_PLAYING_PIPELINE` and `DVD_SINKS_PREROLLED_UNSEEN` the same way: it calls `RestartSinks`, which is `RestartDvdSinks`. That function reads the pipeline's state under its object lock. At READY or below, which is the first preroll, it sets READY; otherwise it sets PAUSED. Then it sets start time 0 and sets PLAYING. For `DVD_SINKS_PASSED_OVER` it sets each left sink to PLAYING itself.

The prerolled-unseen case is where this goes wrong. In that case the pipeline is in the middle of a state change: it is on its way to PLAYING and waiting for an async-done that it never got. Calling `gst_element_set_state` on a pipeline that is busy like that does not restart anything. The state asked for only becomes its next goal. A second call then cancels the step it had scheduled, so after READY/PAUSED followed by PLAYING, nothing moves. The restart is the wrong tool here. What the pipeline lacks is only the word from its sinks. So for prerolled-unseen I want each left sink to post `gst_message_new_async_done` with running time 0, as the flush meant, and let the pipeline go on to PLAYING itself. The pipeline counts the word of each sink it waits for. One given twice does no harm, because a pipeline that already heard it just carries on from where it is. That means I need no per-sink check, and a race with a late real async-done is harmless.

Once prerolled-unseen no longer goes through `RestartDvdSinks`, the first-preroll branch that dropped to READY has no caller left. `RestartDvdSinks` becomes what its name says: PAUSED, start time 0, PLAYING, for a PLAYING pipeline whose sinks were left PAUSED. I'll move the dispatch on `TDvdSinksLeft` into a free function, `MendDvdSinks(pPipeline, eLeft, left)`, so a test can drive each case without a `TDvdCore`, and drop the `RestartSinks` member. The header comments for `RestartDvdSinks` and `DVD_SINKS_PREROLLED_UNSEEN` need rewriting to match, and the header has to declare the new function.

Detection also misses a case. After a flush on the way back to PLAYING, the pipeline can sit with state PAUSED and pending PAUSED while every sink is settled PAUSED with its first buffer. That is the same stall as prerolled-unseen, but `DvdSinksLeftBehind` only classifies it inside the branch it already has. I'll add an else-branch: when `eState == GST_STATE_PAUSED`, `ePending == GST_STATE_PAUSED` and `bAllPaused`, report `DVD_SINKS_PREROLLED_UNSEEN`. The posted async-done then completes that step in the same way. The existing cleanup, which unrefs the sinks when nothing is left, stays as it is.

For hangs that still happen, I'll add `DescribeDvdPipeline`. It gives the clock's running time, then walks elements recursively, capped at depth 6. For each element it shows current, pending and target state and the last return. For base sinks it adds the newest sample's PTS as running time. It also lists any pad that is blocked, blocking, flushing or EOS. It reads state under the object lock, frees the name, and unrefs the sample and the clock. Where it gets called from, probably test failure output, still needs a look.

A test should reproduce the order a busy machine can give by holding the pipeline's READY-to-PAUSED step until the first picture passes the grabber. It should then check that the watchdog brings the pipeline to PLAYING rather than leaving it stuck. It should check that the PAUSED/PAUSED-after-flush shape is classified as prerolled-unseen and recovers. It should check that a second async-done on a pipeline that already moved on changes nothing, and that the passed-over and playing-pipeline paths still behave as before.